The particle master's data channels and particle lifetimes behave differently from the Thinking Particles API they model. AddDataChannel returns an index where callers expect a success flag. GetDataChannelName returns the bare name, but the real API reports it with the type appended, like "Speed(Vector)". Particles never age on their own. Expired particles are freed at once, so nothing can observe a particle in its dying state. I want the API to match: a boolean from adding a channel, typed names that can also be looked up, and particles that age with document time, are marked dead when age reaches life, and are freed one pass later.

Today AddDataChannel rejects anything that isn't DTYPE_VECTOR, DTYPE_LONG, DTYPE_REAL or DTYPE_BOOL by returning -1. Otherwise it returns NumDataChannels() - 1. GetDataChannelName hands back the stored name unchanged, and GetDataChannelNumber matches only that stored name. On the particle side, _used is a plain 0/1 flag, and TakeBare increments _live. Alive() compares _age against _life. RemoveDead frees every used slot whose age is not below its life. Nothing here advances _age, so lifetime depends on some caller writing ages by hand.

For channels, I'll make AddDataChannel return Bool, true on success and false for an unsupported type. Callers that used the returned index will need to call GetDataChannelNumber instead, and I still need to check where that happens. GetDataChannelName will report "name(Type)", with the type words Vector, Integer, Float, and Bool as the default. Lookups should keep working with either form, so GetDataChannelNumber accepts the stored name or the reported one. That way code that builds names by hand and code that round-trips a name from GetDataChannelName both resolve to the same channel. I'll keep the formatting in one file-local helper so the name reported and the name matched can't drift apart. One side effect: a channel literally named "X(Float)" could also match a Float channel named "X". Since lookup takes the first match, I'll accept that.

For lifetimes, the slot needs three states rather than a flag: free, alive, and dead. Those constants and the pass-time members probably belong in the header. RemoveDead becomes a pass that takes a BaseTime. It computes dt from the previous pass time, using zero on the first pass or when time doesn't move forward, so scrubbing backwards never ages particles negatively. In a single loop over the slots, each pass frees slots that were already marked dead. In that same loop it ages the live ones and marks as dead any whose age is greater than or equal to their life. Marking and freeing in separate passes gives one pass in which a dead particle is still readable. A particle given life 0 is marked dead on its first pass and doesn't survive past it. I'll note that in a comment, because it's the boundary most likely to be read wrongly.

Alive() as written compares age and life. I'll drop that definition here; the slot state is now the truth, and Alive should probably be reimplemented from it, likely inline in the header. _live is no longer incremented in TakeBare, so any count of live particles must now come from the slot states or be kept up to date in the pass and in FreeParticle. I need to check FreeParticle and the counting functions so they agree with SLOT_ALIVE and SLOT_DEAD rather than with truthiness of _used. Callers of RemoveDead need moving to the new entry point with the document time.

The loop bounds itself by _used.size() taken at the start. That only stays correct if FreeParticle doesn't shrink the vectors, which I believe it doesn't, but I'll confirm.

Tests should pin several things. Adding a bad type returns false. After adding "Speed" as a vector, GetDataChannelName returns "Speed(Vector)", and both "Speed" and "Speed(Vector)" resolve to the same index. For particles: the first pass doesn't age. A particle with life 1.0 survives a pass at dt 0.5 and is marked dead at cumulative age 1.0. It is still present and dead right after that pass, and freed after the next. A life-0 particle is dead after one pass. Moving time backwards leaves ages untouched.